Tests cannot see how large the biggest single allocation is during an operation. We want a test to be able to measure the largest block requested on its own thread while the operation runs. This would show, for example, that decoding an interlaced grey + alpha PNG no longer allocates a second whole image.

The test allocation helper already replaces operator new. It counts allocations so it can fail a chosen one, and it tracks live blocks across all threads. It has no way to report how big the biggest request was. The PNG reader is changing so that interlaced grey + alpha images are read pass by pass with a single row buffer instead of a whole decoded buffer. A test should pin that down by showing the largest allocation stays well below width × height × 2. Counting across all threads would pick up unrelated allocations from other threads, so I record only on the thread that starts the measurement.

I'll add a scoped RAII object. Its constructor resets the maximum and stores the current thread id in an atomic. Its destructor clears the id. In operator new, before the FailsNow check, I compare the thread id and update a plain size_t. That variable needs no atomic, because only the measured thread writes it. I delete copying, since a copy's destructor would end the measurement early. The header needs cstddef for size_t. Nesting two of these objects would not work, and that is acceptable for tests.